When the directory walk reads file contents on worker threads, it should open each file by the name it was listed under, inside the directory the walk has entered. It should not go through a full path that has to be looked up again. Each file's facts should also come from the file as it was opened and read, so they match what the listing reported.

Today the contents readers probably open each file through a path joined with backslashes onto the walk's directory. That sends every open through a full path lookup, even though the walk has already changed into that directory. I want the open to use the listed name, quoted, relative to the working directory. The POSIX side then has to keep refusing links, dangling links, directories and pipes opened by bare name. I also want the file's facts taken from the opened handle (size, attributes, time), and they must equal the listed facts. The reader should keep the facts from after its last reading, which is why ChangingFile needs an information() override.

To test this, the fake platform records every path opened in contents mode. The walk test then checks that at least 150 such opens happened and that none of them contains a backslash. The FileContents cases should pin the size seen after the final read, with 0 when the file is read only once.